When a purchase list (材料采购管理 or 材料采购明细) is filtered by a document number typed only in part, such as its tail, its digits or the day, the search cannot use the number index and reads the whole table. With long lists this is slow. A partly typed number should find exactly the documents whose numbers hold it, Latin letters without regard to case, as the plain LIKE does. Numbers of any other shape must be found too.

The schema code gives each header table a unique index on theNum. That index serves the "theNum = ?" lookups and the lists' "ORDER BY theNum DESC". A filter of "LIKE '%typed%'" cannot use it. Most numbers have one shape: the document type's prefix from reg::docTypes, then ten digits. Because of that, the list code can work out from the typed text which beginnings a matching number must have and search ranges of the index. That is only sound if the numbers of any other shape can be found separately: a sequence past 9999, a number stored in small letters, or one of another kind. So I am adding numberPrefix and numberShape (the prefix plus ten "[0-9]"). I am also adding a partial index, named by otherNumbersIndex, on theNum WHERE theNum NOT GLOB the shape. It holds no rows as a rule, so it costs almost nothing, and the odd numbers stay reachable through it.

The shape is empty for a header with no docTypes entry. The list code then gives up, but the partial index statement would get an empty pattern, so that case needs a look. The GLOB is case-sensitive, which is right: small-letter numbers fall into the other index. A test should compare the filtered keys and totals with and without this path. It should cover whole numbers, tails, digit runs, the prefix, wildcards, too many digits, small-letter numbers and other kinds.